After a recovery run, nothing tells callers which rows an earlier run had already saved whole (so they were not read again) and which rows were picked up from an earlier partial copy. Callers such as the UI or tests need that split per run, without guessing from cell text.

RecoverRow already takes both paths. When an earlier run finished the file, it writes the size with "(100%)" into the table, records it in report_rows_ and finishes the row as kSaved. When ContinueEarlierCopies is on and OpenEarlierCopy returns a copy, it goes into ContinueRow. Neither path leaves any record that can be asked for later. I add two sets of row numbers, taken_whole_ and continued_. Each is filled at the point where its branch is chosen, and both get read-only getters. I use sets instead of a flag in ReportRow because callers want to ask about membership directly, and the report is kept for damage data. The continued_ insert happens before ContinueRow runs, so a row that continues but is then skipped or ended still counts as continued. That seems right, since it records where the row started.

Both sets must be cleared in Collect alongside report_rows_, or rows from an earlier run would carry over. A test should run twice and check that the second run starts with empty sets. It should also check that a whole saved copy lands only in TakenWhole, and that a continued copy lands only in Continued. With ContinueEarlierCopies off, Continued should stay empty.